In the by-service headcount grid, the forecast diner count (QTCOMEPREV) cannot be edited properly in place once it is over a thousand. When a user opens a value such as 1500 and types a digit at the start, the digit should go in and the cell should read 91500,000. The forecast count should edit the same way the billed count already does, so that large forecasts can be corrected without retyping them.

QTCOMEPREV has a display format, kCountFormat, but no edit format of its own, so the in-place editor probably shows the value with its thousands separator. The grid's length limit reads that dot as a decimal separator, so with 1.500,000 in the editor, typing a digit at the start is probably miscounted and refused or garbled. The billed count already avoids this with an edit format of "#0.000". I give QTCOMEPREV the same edit format and leave its display format alone. Teaching the length limit about thousands separators would also work, but it touches shared grid code and every field that goes through it. Matching the billed count is narrower and keeps the two count fields consistent.

The test has to reach the case that fails. That means a forecast over a thousand, so I seed the headcount with 1500 as the forecast and keep 120 as the billed value. It also means editing inside the existing text, not replacing it. TypeKeys only sends Latin-1 characters, so I let a control character, "\x01", stand for opening the editor with F2 and pressing Home. Other rows keep working as before. The new row types "\x01" then "9" into QTCOMEPREV and expects "91500,000". The other rows that type into a freshly focused cell probably replace its content, so the seed change should not affect them, but I should confirm that when I run them.